The filter-by-view benchmark still reaches into the old single app-state object. It reads local files through `app.state().playback` and catalogue counts through `app.state().catalogue`. The application now keeps its catalogue, its now-playing data and its program state in separate pieces, so the benchmark has to follow that split to keep building and measuring. The benchmark should measure exactly what it measures today: build the tree for each view with 1000 local files and report record, favorite, file and node counters. It should also be laid out the way the rest of the code is formatted.

Today the benchmark includes `catalogue/core/AppState.h` and goes through `app.state()` for everything. It fills `app.state().playback.localFiles` with `localFiles(1000)` before the loop, and afterwards it reads `channelCount()` and `favoriteCount()` from `app.state().catalogue` and the file count from `app.state().playback.localFiles.files`. With the shared state split up, those member paths are gone. The sibling code already shows this: favorites tests use `app->catalogue().favorites`, and the schedule and open commands take a catalogue, now-playing data and program state separately instead of one state reference. The benchmark has to use the same accessors or it will stop compiling.

I'll switch to the narrow accessors on `Application`: `app.nowPlaying().localFiles` for the file list and `app.catalogue()` for the counts. The include of `AppState.h` goes. In its place I'll include `playback/core/NowPlaying.h` and `state/ProgramState.h`, which the favorites test also includes. I could keep a compatibility `state()` accessor on `Application` that forwards to the new parts, but that would keep the old all-in-one shape alive just for a benchmark. Going straight to the real owners matches what the other callers already do.

What the benchmark does stays put. It still sets 1000 local files before timing, still runs `catalogueView().filterBy(view, true)` followed by `processEvents()` for each of the four view arguments, and still reports the same four counters. One thing I need to check: the local file list must be assigned on the same object the tree builder reads when it builds the file view. If `nowPlaying()` returned a copy, or a different instance than the one the catalogue view consults, the benchmark would quietly time an empty file view. I'll confirm it returns a reference to the live object.

The rest is formatting only, to match the line wrapping used elsewhere: `services()` has its one-line body split over several lines, and the long `favorites()` assignments and the `BENCHMARK(filterBy)` chain are split over several lines. No test asserts on benchmark output, so the check is that it builds and runs. I'll also look at the reported "files" counter for the file-view argument: it should show 1000, and "nodes" should differ between views, which proves the new accessor feeds the tree.